When I click Copy in the Clip dialog, the dialog closes at once and goes back to its opener. On X11 with a clipboard manager running, the copied diagrams are sometimes lost or replaced by the manager's last entry, because the copy vanishes before any other program has taken it. The dialog should stay open until the desktop has actually collected the clipboard content, and only then return. Cancel should still close immediately.

Right now Clip::command1Click builds the diagram text, puts it on the clipboard with setMimeData, and calls returnToOpener straight away. On X11 the clipboard is only a promise. The owning process has to answer selection requests. If the dialog tears itself down, and the app perhaps with it, before a clipboard manager or paste target asks for CLIPBOARD, the data never leaves. The manager may even restore its previous entry. So I want to wait for the first real request before closing. That means recognising a native XCB_SELECTION_REQUEST event whose selection is the CLIPBOARD atom. I'll add CLIPBOARD to the Atoms struct and the interned list, and add isClipboardRequest next to isFrameExtentsChange, following the same pattern. It checks the eventType is "xcb_generic_event_t", masks response_type with 0x7f to drop the send-event bit, and returns false without XCB or without a connection. A native event filter is better than polling QClipboard, because ownership doesn't change when someone reads.

The waiting itself goes in a helper, afterClipboardTaken, which probably also needs a fallback timeout and a non-X11 path that fires at once. That part still needs checking. Clip gets an m_copying flag for three cases: it ignores repeat clicks while waiting, Cancel clears the flag, and a late callback does nothing if Cancel already ran. Tests should pin down that PRIMARY or other event types don't count, and that the callback runs once.